When a send cannot take the send lock, TakeSendLock shows the refusal or warning itself, through the global prompts. That couples the lock to a GUI front end and keeps callers from deciding how to report it. I want the lock code to say nothing to anybody. Callers need to get back what went wrong, whether it is a warning, and the text, so that each front end (window, scripted send) can present it its own way.

Today TakeSendLock returns a bool and, on failure, calls ShowWarning or ShowInfo. A warning comes when lock.error() is set. Otherwise it is an info message that depends on heldByThisProcess() and on whether holder() is known. BatchSender::Send then just returns an empty report, so the caller cannot tell why nothing happened. I'll have TakeSendLock return a SendNotice instead of the bool: empty when the lock is taken, otherwise the warning flag and the exact same texts. Returning a plain error code and letting the caller build text would scatter the holder-dependent wording across callers, so the text stays with the lock. The header then includes SendNotice.h, and SendLock.cpp drops Prompts.h.

Every caller must change. BatchSender maps the warning to LockUnusable and a plain refusal to OtherSendRunning on the report and carries the notice along. Other callers of TakeSendLock, probably the interrupted-send recovery among them, still need a look. Tests should check the notice's text and warning flag for a foreign holder, a holder in this process and an unusable lock file, and check that no prompt is shown.